The main window has a fixed minimum size that ignores which columns are shown. With the inspector open, the columns can squeeze below their own minimums. The minimum should follow the shown columns so each keeps usable room. Status banner text should also appear verbatim rather than cut short.

Right now the app object creating the window pins its minimum size to a hard-coded 980 by 620, then resizes it to the 1240 by 760 default. That number knows nothing about the sidebar, preview and inspector columns or the splitter dividers between them. The tests I plan to write compute the floor as sidebarMinimumWidth plus the divider plus previewMinimumWidth plus the divider plus inspectorMinimumWidth, using the handle width of the "mainSplit" splitter. A fixed constant can't match that, and it would be wrong again whenever the inspector is hidden.

So I'll drop the minimum constants and the setMinimumSize call here. The window then gets its floor from its own layout, which changes as columns are shown or hidden. I keep the default size. The content view probably needs to expose those per-column minimum constants so the test can use them, and that still needs a look. Layout updates may take more than one event pass to settle, so the test's settle helper should loop several times. The test should check that the window's minimum width equals the three columns plus two dividers while the inspector is visible.